The workspace tree's commands (Set Active Project, Add Files, Remove File, Add New Project, Remove Project, Properties, double-click on a file) work directly on the Qt tree widget and on the two real dialogs, so they cannot be exercised without building widgets and running modal dialogs. The model also keeps a pointer back to each file's tree node, and the model's file order gets sorted as a side effect of drawing a project's node. I want the commands testable without any widgets, the model free of tree pointers, and file order settled at load time only.

Right now every command but Add New Project starts from SelectedNode(tree_) and walks QTreeWidgetItems: ProjectOfNode, FileOfNode, node->parent()->parent() to reach the owning project, and plain delete to drop a node. Removing a file finds its index by pointer arithmetic, file - files.data(), on the pointer the node gives back. Adding files calls the free function AddFile in the tree file, which pushes {path, nullptr} and stores the new node in file.Node. A new project goes through FillTreeNode, or through a full BuildTree when no root exists yet. The dialogs are passed in as ProjectNameDialog and FilePropertiesDialog references and run through ShowModal(QDialog&), so a test would need real widgets and a way past exec().

There is a second problem that comes from the same coupling. FillTreeNode runs std::stable_sort on project.Files whenever it fills a node, so the model's order, which the comment says is also the save and build order, depends on when the tree happens to be rebuilt. Adding the first project to an unbuilt tree goes through BuildTree and re-sorts every project.

I'll put a small abstract view between the commands and the tree. The commands ask it for a selection holding the level, the project and the file's index in Files. They then tell it what changed: a project added, a file added at an index, a project or file about to be removed, a project renamed, the active project changed. The level enum moves into the commands' header so the commands no longer include ProjectTree.h or anything from Qt's tree classes. For the dialogs I'll replace ShowModal with two callbacks. One asks for project details, preset or not, and returns nothing on cancel. The other shows a file's properties. Their defaults cancel and do nothing. Identifying a file by index, not by pointer, lets the Node field go from TProjectFile, so adding a file becomes a push of {path}. Add Files can then use the shared SourceOpenDialog, which presumably builds the same "Open File" request the command used to spell out by hand.

Ordering becomes the delicate part. The QTreeWidget side has to find a file's node from its index. It can do that by counting the earlier files that fall in the same folder, which only works if the nodes in each folder follow the model's order. So BuildTree sorts each project once, through SortFiles, before it fills the nodes. Adding a file appends it to both the model and the end of its folder without sorting. Removal must reach the view before the erase, while the index still names the file; the same goes for a project before RemoveProject frees it. Add New Project has to tell the view after the project exists, and the view handles the case of a tree that was never built. Modified is now set on workspace_ directly, instead of through project.Owner.

Outside the commands, ProjectTree needs the concrete view and the wiring of the two dialogs, and the main window has to construct the commands with the view and both callbacks. Every old caller of FillTreeNode and AddFile needs a look, as does whatever still reads file.Node.

A test should use a fake view and scripted questions. Each command must do nothing when the selection is at the wrong level, when the project is null, or when the file index is negative. Remove File must report the same index to the view before the entry disappears. Add Files must append in the order the user chose and report indices size-1 each time. A cancelled project dialog must leave the model untouched. Properties on a file must hand over the exact path. Adding a project must make it active and mark the workspace modified.